The chart tests set up the sample tree the same way in two places. A fixture's `run` helper and the `ShippedTemplatesTest.MakeWellFormedCharts` test each repeat the same steps to load TreeHarwood.txt: attach the reporter and applications, load the file, apply extra settings, initialise the display, and load the application dictionary. The two copies can drift apart, and any future change to the loading order has to be made twice. I want one shared way to load the sample with a set of extra settings, used by both tests, with the behaviour unchanged.

The fixture's `run` method builds a fresh `SVGTree` in a unique_ptr. It then calls `setReporter`, `setApplications`, `LoadFile` with a new `SVGDisplay` and TreeHarwood.txt, sets each name/value pair on `GetSettings()`, calls `GetDisplay()->Init`, and finishes with `SetAppDict(apps.Load(...))`. `MakeWellFormedCharts` does the same sequence on a stack `SVGTree` for each kind. It differs in one way: after the kind's settings it also sets "Title" to a string full of XML and script-special characters. The order matters. Settings must be applied after `LoadFile` and before `Init` and the app dictionary load, because those two read the settings.

I'll add a free helper in the file's anonymous scope. It takes the tree by reference, the file path, the apps, the reporter, and a `QList<std::pair<QString, QString>>` of values, so it works for both the dereferenced unique_ptr and the stack tree. I considered a second parameter for the title override, or setting the title after the helper returns. The second option would miss `Init` and `SetAppDict`. Appending the title pair to the kind's settings with `+` keeps the same net effect, because it is applied last, after the kind's own settings, exactly as now. If a kind already sets a Title, the appended one still wins. I am not making the helper a fixture member, because the `ShippedTemplatesTest` test probably isn't a fixture test and couldn't reach it.

This changes only the test code, so there is no new test to write. What needs confirming is that both tests still pass and that the special-character title still reaches the charts, since the XML well-formedness checks depend on it. I should also check that `kind.settings` has the same QList type, so that the concatenation compiles.